When the output folder goes away during an extraction run, or becomes read-only or stops accepting writes, the run keeps going. It tries every remaining attachment and writes one "Cannot create a file in …" report for each. The user gets a pile of identical failures and, at the end, a "Done." that is not true. The run should stop instead, with one report. That report should say which output folder cannot be written and why, and how far the run got: the message it stopped at and how many messages were not processed. It must still leave no truncated files behind and overwrite nothing.

Today, when `OutputFile` cannot create its temporary file with `mkostemp` in the folder, it throws a plain `ErrnoError` with "Cannot create a file in" plus the folder. Each attachment is handled the same way. The failure is reported and the run moves on to the next attachment and the next message. With a vanished or read-only folder, every later attachment fails for the same reason, so the fault tests expect four near-identical reports. That counts as "reported for every later file", which is noise, and the run still finishes as if it succeeded.

The cause is that a failure of the folder itself is not told apart from a failure of one file. I classify by errno at the point of creation. ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ESTALE, ENODEV, ENXIO and EIO mean the folder itself is unusable, and they throw a distinct `common::OutputFolderFailure` carrying the folder path. Its message is "The output folder … cannot be written: " followed by strerror. Anything else, such as a full disk or running out of descriptors, stays a per-file error, because a later file may still succeed. That keeps the existing full-disk test meaningful. I could instead count repeated failures in the run loop and give up after some threshold, but that would guess at intent after the fact. Errno at creation is the direct evidence.

The new failure must reach the run rather than be swallowed by the per-attachment trap. So `ExtractAttachmentFromEML` lets it pass, and it does not report it itself: the run reports it, once. In the run, the row loop moves into an `ExtractRows` helper that advances `i` and `path` by reference, so the catch knows which message it stopped at. The cleanup of cursor and progress bar moves into `ResetProgress`, so the stopping path restores the UI too. The report names the message path and "N of M messages were not processed", and no closing message is shown. The existing eml tests that used a missing folder to force a save failure now need a different per-file fault. A full-disk helper fits, and it also changes the expected report text to "Cannot write …: File too large". `Error` seems to gain a path argument, and `ErrnoError` now takes the text and the path separately; the other call sites there need updating to match.

There are edge cases. A folder renamed after the first message has been published must not be recreated, and the already-published files must stay complete. A folder removed during the run must leave nothing behind, not even temp files. A read-only folder that already holds a file keeps it untouched. The count of messages not processed includes the message being worked on, so stopping on the second of three reports "2 of 3".

In this fault test file, the disappearing, removed and read-only folder tests should each assert exactly one report. That report should contain the folder and how many messages were not processed, and the outcome's messages should be empty. I update the file header comment to state the exception to "the run goes on".